Loading a render-pass file gets slow and noisy when the file is large or damaged. Each activation or mapping name is looked up one at a time, the active list is re-sorted per name, and every unknown name writes its own warning. Nothing bounds how many post effects a file may define or how many parameters one mapping string may drive. Loading should take time roughly in proportion to the file's size. Post effects, counting group members, and the parameters per mapping string should have sensible caps. Refusals should be logged up to a fixed number, then summarised in one line. The resulting active list must stay exactly as it is today.

Today `loadConfig` creates every "POSTEFFECT" child and appends it to `postEffects_` with no limit. It then walks "ACTIVE_POSTEFFECTS" and "INACTIVE_POSTEFFECTS" and resolves each name through `findPostEffect`, which probably searches all effects and group members linearly. Each hit goes to `addActiveEffect` or `removeActiveEffect`, which probably scan or re-sort the active list every time. `readMappings` finds a mapping string with a `find_if` over `stringMappings_`, and `findMappings` does the same. So a file with many names or mappings costs quadratic time, and a file full of unknown names logs one warning per name with no bound.

I want the file's cost to be linear. First I read the definitions, then I build one name index over `postEffects_` and their group members. Only after that do I resolve names. The index must match `findPostEffect`, so `emplace` keeps the first effect of a name, in the same depth-first order. I'll have to check that `findPostEffect` walks in that order.

For the activations I don't call the per-name helpers. Instead I seed a set from the current active list, push new effects with `bindEffect`, and collect removals in a separate set. After the loop I erase the removed effects in one `remove_if`, then sort once and reapply `setSkipLevel(skipLevel_)`, but only if something was added. This gives the same result as calling one helper after another, because the ACTIVE list is handled completely before the INACTIVE one: nothing removed in this file can be re-added afterwards. An effect added and then removed in the same file has still been bound. I need to check whether `removeActiveEffect` undoes anything about binding; if it does, this path must match it.

For the mappings, an unordered map from string to its position in `stringMappings_` replaces both linear searches, and the vector keeps file order for listings and completions. Wherever `stringMappings_` is cleared or rebuilt, this map has to be cleared with it; that still needs a look. New (effect, key) pairs beyond a per-string cap are refused. The first refusal in a file is logged and later ones are silent. A refused mapping skips `applyInitialValues`, and that is intended.

For the post-effect cap I count a definition as itself plus its members, recursively, for "COMBINATION" types. The count stops once it passes the room left, so a huge nested group costs no more than the cap to measure. `postEffectCount_` is a member, so the cap covers every file a manager loads, not just one. The first definition that does not fit is logged with its line, and it and every later definition are left out. I stop there rather than skipping just that one, because a file past the cap is damaged anyway. Warnings for unknown names and incomplete mappings go through `report`: `reports_` is reset at the start of `loadConfig`, the first batch is logged, and one summary line at the end gives the rest as a count.

A test should fill the definitions close to the cap. It should include a nested group that still fits, followed by a group that would overflow and one more definition after it. It should check how many effects were made, that both late names are missing, and that the warning carries the file name, the line, the name and 256. The active list should be tested against priority order, with ties in activation order. Duplicates must be ignored, a nested member must be activatable, and removal through INACTIVE must work. Separately, the report summary count and the pair cap per mapping string deserve tests.